Empty dates in a new booking (appointment, shoot, wedding and deposit dates) are meant to be stored as NULL, but the blank value sent to the database carries no type. Depending on the driver, that blank can fail to bind or end up stored as something other than a proper NULL. The stage screens have the same weakness in their own copy of the "blank means no date" logic. Empty dates should save as a clean NULL everywhere, through one shared rule, so bookings and production or pickup records behave the same.

In `saveBooking`, a file-local `dateOrNull` trims the form text and returns either the trimmed string or a default-constructed `QVariant`. That default variant is invalid and carries no type. It is bound to `:yuyuedate`, `:paizhaodate`, `:jiehundate` and `:yyskdate` in the booking insert, and to `:date` in the second insert. The production code has its own private `dateOrNull` with the same name and different meaning: it parses with `dates::fromText`, normalises through `dates::toText`, and also falls back to an untyped `QVariant()`. So there are two helpers with one name, two behaviours, and the same untyped null. With no type attached, the driver has to guess the column type, and that guess is probably where the unreliable binding comes from. Binding a null `QVariant` of `QMetaType::QString` gives every date column a consistent text null.

I'm moving both helpers into the shared dates module rather than patching each local copy, so the null shape is decided in one place. I'm keeping the two meanings apart on purpose. The booking form has always passed its trimmed text through without checking it, so it gets `typedDateOrNull`, which keeps exactly that behaviour. Production and pickup keep their parse-and-normalise behaviour as `dates::dateOrNull`. Folding booking into the validating version would quietly turn any malformed but non-blank booking date into NULL. That is a behaviour change I don't want mixed into this fix. Once the move is done, the static helper in this file goes away, and the production file's anonymous-namespace copy goes too, with its call sites switched to the dates namespace.

The edge cases are whitespace-only input, which must still become NULL, and padded dates, which must be stored trimmed. A test should save a booking with blank and whitespace-only dates and check that the columns read back as NULL. It should also save one with a padded valid date and check the trimmed text is what gets stored. For production, an invalid finished-on date should still store NULL, and a valid one should be stored in normalised form.